The fuzz harness can only build a game inside the stage-script fuzzer, so any other fuzz entry point has to copy that setup: the blank sheets, the shipped maps, the shipped scripts, the game font, and headless services with sound muted. Another target, probably one that plays replays, needs the same fresh, quiet, not-yet-loaded game. Replays lead to stage 1, but the shipped stage 1 script is not among the scripts a run starts with. I want one shared way to get such a game, with the shipped stage 1 script included. The stage fuzzer should behave exactly as before.

Today `PlayStage` does everything inline. It keeps a function-local static `FuzzStart` and heap-allocates a `Game` through a `unique_ptr`. It builds `HeadlessServices` on the stack with a no-op `soundSink`, wires `g.services` to them, and copies `chip`, `msk`, `maps` and `scripts` from the start. It then replaces script 1 with the fuzz text and points `canvas.font` at the start's font. `FuzzStart` loads only the shipped scripts 0 and 99. None of this can be reused without copying it, and a harness that starts from stage 1 would have no shipped stage 1 script to run.

I'll move the shared part into a small struct that owns the game and its services. It keeps the `unique_ptr<Game>` rather than holding a `Game` by value, as the current code does, because the game is probably large. The members depend on declaration order: `owned` first, then the reference `g` bound to it, then `services{g}`. The constructor holds the static `FuzzStart`, so the sheets, scripts and font are still loaded once per process, and it does all the wiring. The game is not loaded, so each caller still adds its own scripts and options before calling `LoadGame`. I could add a helper function that returns a `Game` plus services. But `HeadlessServices` holds on to the game and `g.services` points back at it, so keeping both in one object that is never moved keeps those links valid. I won't make the struct copyable, since a copy would carry a reference to the other instance's game.

I'll add `stage01.txt` to the start's scripts and update the comment: screens lead to the title and selection stages, and replays lead to stage 1. `PlayStage` still assigns `g.scripts[1]` to the fuzz script after the copy, so the new entry does not change what the stage fuzzer runs. Its input generation stays the same apart from pushing into `run.services.inputs`. The only new risk is the file itself. `stage01.txt` must be readable under `VELNOR_SOURCE_DATA`, or building the static start fails for every fuzz run, the stage fuzzer included.

For checks, the existing stage fuzz corpus should replay with the same results, since the launch options, input seed and script override are unchanged. The replay-side harness that will use this struct still needs a look, to confirm it wants the shipped stage 1 and does not override it. It also needs at least one seed that reaches stage 1 through a replay.